The huge-model benchmarks for a select-mode click and for a hide-mode click on the centre part each carry their own full copy of the same loop. The only differences are the work mode that is set and the cleanup run afterwards. Any later fix to how the click and the next frame are timed has to be made twice, and the two copies can drift apart. I want a single shared measurement that both benchmarks use, with timing and reporting kept exactly as they are now.

BM_HugeSelectClickAndNextFrame and BM_HugeHideClickAndNextFrame both use the fixture and draw one frame before the loop. Inside the Stopwatch, each sets the work mode, sends mouseDown at centreClick() and calls drawRect(). Timing then pauses while the next frame is fed into the Ratio, and the ratio is reported at the end. Apart from the mode, the only difference is the cleanup after the loop: deselectAllBauteile for select and showAll for hide. The loops are otherwise identical.

I will move the loop into a helper, clickAndNextFrame, which takes the state and the work mode as a std::int32_t. The work-mode constants are passed to setWorkMode, so that type should fit, but I still need to check what setWorkMode's parameter type really is. The helper will report the ratio itself. Each benchmark then calls it and does its own cleanup through fixture().view.

That moves the cleanup to after ratio.report rather than before it. The cleanup runs outside the timed loop and report only writes counters, so the measurement should be unaffected. I considered passing the cleanup into the helper as a callable. With just two callers, leaving the cleanup in each benchmark is simpler and reads better.

There is no new behaviour to test. What matters is that both benchmarks still run, still time only the click, the drawRect and the frame split, and still leave the shared fixture fully shown and with nothing selected, so that later benchmarks start from the same state.